The plugin UID field is meant to hold at most five hexadecimal digits, but that rule only seems to hold for characters typed one key at a time. Text that arrives by pasting, by drag and drop, or committed from an input method should obey it too. Non-hex characters should be dropped, the digits among them kept, and the result cut at five. Pasting over a selection should replace it even when the field is full. A UID read from a file, however, must still load exactly as stored, since the rule concerns what the user enters.

Today the test for the UID field only types characters one by one, with a backspace case for a full field. Its rows cover mixed-case hex digits, other characters being refused, the limit of five, and a full field refusing more. That the test is built this way suggests the rule is enforced per key press, probably by a key filter on the SetUID edit. Paste arrives as a single Ctrl+V key press, and drop and input-method commits never pass through a key handler, so they likely get around it. A user could paste "0x1F-ab" and end up with a UID that is not hex at all.

I want one rule that sees whatever text is about to enter the field, not only single keys. QLineEdit sends inserted text through its validator, so a validator on the field, which I'll call UidDigitsValidator, is the natural place. It should strip non-hex characters, keep the digits in order, and cut the result at five. Extending the key filter to catch Ctrl+V would miss drops and input-method commits. Overriding each entry path separately would spread the rule across several places.

The per-key behaviour still matters. A typed key in a full field is ignored even with a selection; the existing fullPluginUidIgnoresSelection test pins this, and I leave it alone. Paste behaves differently. Ctrl+A then Ctrl+V of "C0FFEE" over a full field should replace the selection and give "C0FFE". A separate test needs to pin that difference. The row "1234" plus "567" giving "12345" should hold for every way of entry, so the truncation happens on the resulting text and not per character.

Loading from a file is the other edge. An item read from disk may carry a UID like "12 x 4567". The form must show it whole rather than quietly rewrite it, or saving would change data the user never touched. So programmatic filling should go through a helper, SetFieldText, that writes the text past the validator. The long-text test in the item list suite suggests the helper also has to get past the field's default length limit. Wherever the form loads a UID, it should use that helper rather than plain setText. I still need to check every such place.

The test harness needs Paste and Drop helpers. Paste puts the text on the clipboard, focuses the field, moves to the end, and sends Ctrl+V. Drop sends drag-enter, drag-move and drop events at the far corner, using the viewport for multi-line fields. Input-method entry can be simulated with a QInputMethodEvent carrying a commit string. I can send that directly from the test.

The parameterised test should run every row through each way: typed, pasted, dropped, composed. The rows are hex digits of both cases, other characters, digits among others ("0x1F-ab" becoming "01Fab"), the limit of five, and a full field. The backspace row stays typed only. Two more tests go beside it. One covers paste replacing a selection in a full field. The other checks that a bare QLineEdit with the validator, filled through SetFieldText, keeps "12 x 4567" unchanged.